EXPLAIN has no way to show queries combined by UNION, INTERSECT or EXCEPT. The plan should show the whole query's own ORDER BY, OFFSET, LIMIT and INTO over the combining steps, with each query's plan in its place. Equal steps in a row, such as A UNION B UNION C, should appear as one node rather than a chain, so the plan stays readable.

Today the plan header's PlanStep has Scan, Subquery, Table and the other kinds, but none for a set operation. PlanNode::nested documents only Subquery and Table steps as carrying a nested query. A query whose rows come from a SetOperation has no select, so the builder would return an empty plan. I am adding two kinds. SetOperation is one node per run of equal steps, with the previous node as its first input and the following queries as its other inputs. Operand has no line of its own and stands for one query whose plan sits in its place, using the existing nested pointer. I reuse nested rather than adding a field, because Subquery and Table already work that way.

Grouping runs needs one test of whether two SetSteps are alike: same operator and same ALL flag. I declare same_step in this header so the printer and the builder can share it. Tests should pin down that UNION followed by UNION ALL gives two nodes, that three UNIONs give one node, and that ORDER BY names show the first operand's column names.